The till's payment can sell from an expired batch the cashier never agreed to. The question about expired stock is asked once, before the write, and the answer is a single yes/no for the whole bill. Between that question and the write, a batch can expire (the question at 23:59, the payment just after midnight), or the write's fresh allocation can move a line onto an expired batch because another till sold the proposed one. Either way the goods leave unasked. The wanted outcome is that such a payment is refused with nothing written, and the next try asks about exactly those batches.

Today Sale carries a single bool, expiredAsked. expiredQuestion returns kExpiredAsk when reallocationExpired finds any expired batch, with cs_cs017 off. The payment dialog skips the question when the sale already says asked. postSale then calls reallocateProposedLines with that bool. It only raises kExpiredRefused when cs_cs017 is on. So a Yes given to one set of batches covers whatever the allocation finds at write time, including a batch that only expired afterwards or one the line was moved onto.

I'll make the answer a set of batches, QSet<QString> expiredAnswered, keyed by productBatchKey from books/batch_expiry.h. That way a Yes binds to specific batches rather than to the bill. expiredQuestion takes the answered set and asks only about what remains. It fills an optional toAsk with those batches, so a Yes in the dialog adds exactly them to m_c.sale.expiredAnswered. With cs_cs017 on it still returns "" and leaves toAsk cleared, because the write refuses those. postSale hands the set to reallocateSaleLines and throws whatever refusal it returns, so an unanswered expired batch gives kExpiredRefused and nothing is written. Re-asking inside the write would be wrong, because the write is one transaction and can't prompt. Refusing and letting the dialog ask on the next try keeps the write free of prompts. saleStockAllows changes the same way, from a bool out-parameter to the answered set, so the scan, quantity panel and F5 answers accumulate for the bill. The header needs QSet.

Tests should pin down the cases with cs_cs017 off. The first is a batch that expires after the question, between 23:58 and 00:01. The second is a line moved onto expired X1 because another till sold V1. Both must be refused with "该批次商品已经过期，不能销售！", with stock and bill batches unchanged, then asked and sold on Yes. Both should run under cs_kc False and True. The existing case where the cashier answers No should now expect the expiry refusal and the bill still on V1=1.